The single-instance lock and the game each work out separately where the player's files live. main builds the lock's settings path from the environment's data directory, and the game decides its own. If the two ever disagree, the lock guards a different trelk.ini than the one the game writes. The location should be decided once, at startup, and both should use that one answer.

Right now main passes SingleInstance the path QDir(env.dataDir).filePath("trelk.ini"). It then moves the Environment into App, which keeps its own idea of where the files go. So the "beside a writable program, else in the per-user data directory" rule lives in the environment, and the lock only borrows a string from it. The App side has to keep the same rule. I'd rather the rule live in one object built in main: a PlayerProfile made from the encoded programDir and userDataDir(). SingleInstance gets an overload that takes the profile and reads its settingsFile(), and App takes the same profile by reference. Main owns the profile and it lives past both of them, so holding it by reference is fine.

The QDir include is no longer needed in main. QFile is, for encodeName, because the profile works in std::filesystem paths built from the local 8-bit encoding, not from toStdString. Other callers that make an App need the same update, such as the test fixture and the measuring tool. The writability probe moves off the environment and onto the profile. Tests should check that profile.dataDir() and settingsFile() pick the program directory only when it is writable. They should also check that a game on a read-only install writes to the user data directory.